The limiter spends time converting its gain to decibels on every sample frame, even though the gain-reduction meter is read only once per audio block. I want the meter to report the same value as before. The per-sample cost of that conversion should go away, because a logarithm per frame is wasted work on the real-time path.

At present, processLimiter finishes each frame by turning the current gain g into reductionDb. If g is below 1.0e-12 the value is 240 dB. If g is exactly 1 it is 0 dB. Otherwise it is 20·log10(g), negated and clamped so it is never below zero. gainReductionDb() simply returns reductionDb. The result is up to two comparisons per frame, and a log10 whenever the limiter is actually reducing gain. All of that is thrown away except the last value, because the processor reads the meter once a block. I plan to move the conversion into a const limiterReductionDb() that works from gains[0], the gain state that persists after the last frame. The thresholds and the unity shortcut stay as they are. gainReductionDb() will call it only when productId is 9 and lookaheadRing is non-empty, and will fall back to reductionDb otherwise, so the other products and an unprepared engine keep their current behaviour.

I still need to confirm that gains[0] really holds the same g that processLimiter used on its final frame. If it does not, the meter would lag or show the wrong value. A test should run the limiter over blocks with unity gain, with a moderate gain, and with gain near zero. It should check that gainReductionDb() returns 0, −20·log10(g), and 240 respectively, matching the previous per-frame values.